Unprivileged scripts write straight to standard output and error, so they can send terminal control sequences, or a line starting "<Result" that a parent reading results there mistakes for a real one. Their output should stay readable text and never pass for a result.

Right now qv_PrintStd prints a string with s_printf, or any other value with e_print_sexp, whether or not the caller has privilege. qv_PrintChain, when its target is not a chain, hands the raw long characters to s_print_long_chars. So text from unprivileged code reaches the terminal or the parent untouched. I want one rule that both builtins share, so I am declaring the filter in this header where PrintChain can include it. Applying it per builtin keeps held streams and privileged callers exactly as they are.

The rule has two parts. First, every control character except line feed becomes the \xNN form the logs already use. Second, at the start of the text or after a line feed, a '<' is written as \x3c when it could open a result: leading blanks before the '<' are allowed, as are blanks between it and "Result", and the match ignores case. The text may also stop partway through, because a later write could finish the word. Non-string values have to be printed to a string first, and ELOOP must still be reported. Tests should cover escaped control characters, line feeds kept, "<Result" and "  < rEsUlT" at a line start, a trailing "<Res" or a lone "<", an untouched "<Result" in mid-line, and privileged output left unchanged.